The CAD export window has no test for being deleted while it is open with the keyboard focus inside one of its controls. When the focus leaves a control as its window is torn down, whatever that control reports must not reach any window that is already going away. Add that coverage.

The CAD export window is built through Abrir() in the ExportarCADPrueba fixture, and its other tests click through it. None of them deletes it while it is open with focus inside it. Losing focus during teardown is where a control can report a change, such as an edit finishing or a selection moving, to a parent that is half destroyed. The selector and report windows are getting the same check through a shared helper, DestruyaConElFocoEnCadaControl, from DesmontajePrueba.h. That helper takes a factory for the window and returns something with contains() and isEmpty(). It probably lists the kinds of control it put the focus in.

I reuse that helper and do not write a one-off teardown test here. That way every window is checked the same way. The other tests only assert that the result is non-empty. For this window I want something stronger: I assert that it contains "Grid", because the grid's editor is the control most likely to report as the focus leaves it. If the helper ever skipped the grid, a bare non-empty check would still pass without testing anything. To use it, I only need to include the header and pass a lambda returning &Abrir().